When validate's overall --timeout runs out before every check has run, and none of the checks that ran has failed, the tool still ends as if all were well. Such a partial run should end with an exit code of its own, so scripts can tell it apart from a full pass. The exit code should be listed in the help texts.

The general exit-code list in the help text ends at 7 for a failed validate check, then gives the interrupt codes. The validate help says 0 means no check failed, which also covers a run that the overall --timeout cut short. I want to add 8, meaning the time limit ran out before every check ran and none of those that ran failed. I also want 0 to say that every check ran and none failed. A failure still wins: if any check failed, the exit code stays 7 even when time also ran out. That rule has to be written into both texts so they agree.

The help strings are only half of it. The code that ends validate needs to tell a timed-out run apart and return 8, and that still needs a look. A test should run validate with a tiny --timeout and expect 8. It should also cover a timeout after a failing check and expect 7. Beside this, the messages in PluginUnderTest now use the entry the module really exported (VSTPluginMain or main) instead of always saying VSTPluginMain.